The list windows (the user list, the master document list and probably others) each keep their own copy of the commands every list window offers: the database file commands, login as a new user, close, exit, about, the personal list, the report wizard, printer set-up, help and the support tools. The copies have drifted apart: the user list answers "PrintSetup" and "HelpContents", while the master list answers "Print Setup" and "Help Contents". A toolbar using the other spelling gets "Unrecognized Command". These common commands should behave the same in every list window, under either spelling, without each window repeating them.

Today frmUserList::commands() builds one static table that mixes the window's own tools with the shared ones. The own tools are Add To, Print, Preview, Reset Grid Layout, AutoReport, the document and manual lists, the administration entries and "Help" at helpContextId. The shared ones are the five database commands, which go through a local `database` helper that calls DatabaseCommand and reports "Compaction Completed" or "Repair Completed", plus "Login as new User", Close, Exit, About, Personal List, Report Wizard, "PrintSetup", "HelpContents", "Search for a Help Topic", "HowDoI", and the three support tools. barMain_ToolClick looks the tool up in that table. If the tool is missing, it shows "Unrecognized Command : " followed by the tool name.

frmMasterList carries nearly the same shared block, including its own `database` helper, but under the spaced names "Print Setup" and "Help Contents". The cause of the mismatch is plain duplication. Each window's table was written on its own, so each accepts only the spelling its author chose.

I'm moving the shared entries into RunListWindowCommand(Program&, QWidget&, tool, action), declared in ListWindowParts next to the other list-window helpers. Its static table lists both spellings of printer set-up and help contents and points them at the same handler. It returns false when the tool is not one of its commands. I considered a common base class with a virtual command table. That would tie every list window to a shared type only to share a dozen lambdas. The commands need nothing from the window beyond Program and a QWidget to parent dialogs on, so a free function is enough. I'll still check that UnloadForm accepts a plain QWidget pointer for "Close".

In frmUserList, barMain_ToolClick tries the window's own table first, then the shared function, and shows the unrecognized-command message only if both miss. That order lets a window override a shared tool name, and it keeps the existing message text for unknown tools. "Help" stays local because it uses this window's helpContextId, while "HowDoI" reads the context from the action. "Database Settings" and both spellings of "Workgroup Maintenance" stay local because they go through the administrator check, which the shared function does not know about. The `database` helper and the DatabaseCommands.h include become unused here. DesktopCommands.h probably still serves PrintReport and the other calls that remain. The guard that returns early for tools that open a band stays as it is.

frmMasterList loses its copies in the same way. Its click handler needs the same fallback, and I'll check that the remaining list windows do too. If a window lacks the fallback, its shared tools become silently unrecognized. One subtle point is that "Close" in the shared function unloads the QWidget it is given, so each window must pass itself and not a child widget.

Tests should check several things. The user list now handles "Print Setup" and "Help Contents" as well as its old spellings. An unknown tool still produces "Unrecognized Command : " plus the name. Compact and Repair still report completion, and only when DatabaseCommand succeeds. A window entry with the same name as a shared one wins. The administration entries still refuse non-administrators.